Today the option commands (1040-1048) and the per-game command (1011) always open the old nine-page sheet. That sheet only understands the emulator's early ini layout. When a user points the frontend at a current emulator, the sheet reads today's ini file, and saving it would rewrite that file in the old model and destroy it. The frontend should work out from the file itself which layout it is and open the matching editor. The old sheet must refuse a file in today's layout.

Right now LoadEmulatorOptions resets EmuOptions, maps the file read-only if it can, and always returns 1, so a locked file quietly becomes an empty sheet. SaveEmulatorOptions writes a temporary file and swaps it in, keeping a .bak. OpenEmulatorOptionsSheet runs the cycle no matter what the file holds, and the main window sends commands 1040-1048 straight to it with Settings.MameCfg. The old model has no fields for today's options. A round trip through it therefore loses everything it doesn't know, and that is the real danger.

I'll put the decision in two entry points, OpenMameSettings(owner, command) and OpenGameSettings(owner). Each looks at the file and picks the era's sheet or today's editor. I won't have the main window pass a page index, because the editor choice depends on the file. Even so, the old functions also need their own guard. The loader returns 0 with a message when a file exists but can't be read (it now reads shared instead of mapping) or when it is in today's layout. A missing file is still fine. The saver checks again before writing, in case another program changed the file while the sheet was open, and it goes through WriteIniFile so the .bak/.orig handling is shared. The main window's switch needs updating for both commands. Tests should cover four cases: a missing file opens empty, a locked or unreadable file opens no sheet, a file in today's layout is never rewritten by the era's path, and a save refused after the file changes on disk.